The XELIS mode flag, and the selected algorithm, can be switched on at runtime when a pool's subscribe answer reveals XELIS. Meanwhile miner threads, the stratum code and the CPU scaling controller read them. These reads should not race with that runtime switch.

Today `scaling_controller` reads `settings.xel_mode` twice. Once it decides whether thread scaling runs, and once it is passed to `sampler_should_report`. Stratum handlers, `miner_pass`, devfee logic and the submit path read the same field. The flag is no longer fixed at startup: subscribing can detect XELIS from the pool answer and set it while other threads are already looping. A plain bool inside `settings` makes that a data race.

I could make the field atomic inside `miner_settings`. But `settings` is copied whole, for example by the test `settings_guard` that saves and restores it, and an atomic member would probably break that copy. So I am moving `xel_mode` and `algo_index` into a separate `modes` object whose members can be atomic. `settings.opt_vek` and the other fields stay where they are. In this file the two reads just switch to `modes.xel_mode`, and the atomic still converts implicitly to bool where it is passed. Every other reader and writer has to move in step. The test guard must save and restore the two moved values by hand. A test should check that subscribing without an "xel:" prefix still turns on XELIS mode through the new atomic flag.